Selecting a wall paving object can fill its panel-name lists with one-character entries that are not real panel names. This affects the custom panel names and the left and right type texts, and it clutters the paving page. The wall dispatch also decides what was selected by comparing raw library-part name strings itself. Other selection handlers already share one recognition of the add-on's parts, and the wall dispatch should follow that decision so every tab agrees on what was picked.

Right now DispatchWallSelection takes the object's guid and its library part name. It compares that name against four hard-coded strings for paving, wall panel, fabric and veneer. If none match and WallModelPanel is not built, it returns early. Otherwise it greys out the paving page. When the part is paving, it reads the settings through ReadWallPavingFromObject and ignores that call's result.

The selection handler is moving to recognise the part once into a SelectedPart with a SelectedPartKind, so the wall dispatch should take that and test the kind. Re-matching the name strings in every handler is what lets them drift apart. I am dropping the early return on "no wall part and palette not built". The new handler probably stops at RecogniseSelectedPart for anything that is not the add-on's object, but I still need to check what happens when a recognised non-wall part arrives and the palette has never been built. That path now calls WallModelPanel::GetInstance().

For the names, after a successful read I filter custom_panel_names, lefttype_text and righttype_text. The filter keeps only entries with at least ShortestName (2) characters, and I put it in a small helper in an anonymous namespace. It is not in the reader, because the other callers of ReadWallPavingFromObject may want the raw arrays. I check the read's return value so a failed read does not trigger filtering of default settings. Empty strings are dropped too, since their length of 0 is below 2.

A test should check that a 2-character name survives, that 0- and 1-character names are removed, and that the order of the kept names stays the same. Another should check that each kind selects the matching branch.